Saving the experiment-name lists rewrites every line of each Combo file from the decoded text. This can alter lines the program could not parse, or lines holding bytes the code page does not accept, and it drops entries past the item limit. Lines that are not being edited should come back exactly as they were stored.

This header declares ReadResult and the file store. Today ReadResult carries only the decoded lines, and replaceAll is the only way to write text. replaceAll encodes each line to the code page and fails on characters that cannot be encoded. So the name-list writer has to rebuild the whole file from QStrings. A damaged or unrecognised line therefore cannot be written back unchanged. Decoding turns invalid bytes into something else, and re-encoding either fails or stores different bytes.

I will keep the raw bytes in ReadResult next to the lines. The list reader can then split them at the same CR, LF and CR LF points as the decoded text. I will also add replaceBytes, which writes bytes already in the code page. replaceAll keeps its encoding check and then hands off to replaceBytes, so both share the same work-file steps. Re-encoding the kept lines is the obvious alternative, and it is exactly what breaks them.

Tests should check three things. A file with an invalid byte sequence on a line nobody edited saves identically. The stored-line count matches the decoded-line count for lone CR and lone LF endings. A folder with the target's name still fails through replaceBytes. The name-list writer and the view that calls it need updating to use this.